The script editor tests create their scratch files with QTemporaryDir and QFile, each repeating the same open, write and close code. Other UI tests are moving to a shared test helper for temporary folders and file bytes, and this file should do the same so that every test makes its files in one consistent way. The tests should still load the same bytes, including an embedded NUL. They should check the same lines, read-only state and undo state. The error message should still begin with "Cannot open file" followed by the quoted path and the expected reason.

Right now loadFromFile and refusedFileKeepsTheLinesAfterResettingCaretAndUndo each make a QTemporaryDir and build a QString path with filePath. They write their bytes by opening a QFile and checking the open with QVERIFY. Then they convert the path with toStdString before handing it to TScriptEditor::loadFromFile. The editor takes a std::string anyway, so the QString exists mostly to talk to QFile.

The other test files are switching to quillshift::testing::TempDir from support/TempDir.h, with its file() and writeBytes helpers. I'll use the same helper here. The path becomes a const std::string from folder.file(...) and goes straight into loadFromFile, so the toStdString conversions disappear. The bytes go to writeBytes as a std::string_view. In loadFromFile that view is built from the QByteArray's constData and size. In the refusal test it is built from the literal with an explicit length of 18, because the literal contains a NUL and a plain string_view from the literal would stop there.

I'm not wrapping this in a local Qt-based helper, because that would leave this file out of step with the rest of the suite. One thing I need to check in the helper: the old code failed the test through QVERIFY if the write went wrong. writeBytes now has to report that failure itself, so I should look at how it does so. When exists is false, no file is written at all, and the test still expects the refusal path for a missing file.

The message check builds its expected prefix with QString's arg. That now needs QString::fromStdString(path), and the path must still match exactly what the editor puts into its error text. Once QFile is no longer used, the QTemporaryDir include can go and support/TempDir.h gets included instead. The assertions about lines, read-only state, undo and the message prefix stay the same, so the tests should pin down exactly the behaviour they pinned before.